The tests still assume a hidden layer of 256, so they break when the network is built wider. Expected texts hard-code 256 and limits that follow from it. The incremental-versus-reference score check can also disagree, because a random wide network can score past the clamp the engine applies. The tests should pass at any width the build chooses.

In this test file, reference_score refreshes a fresh Accumulator and computes the score by the plain formula: the squared-activation sum divided by NNUE_QA, plus output_bias, times NNUE_SCALE, divided by NNUE_QA * NNUE_QB. It casts that straight to int. The engine clamps every network score. At 256 units a random network probably never reached the limit, so the two always agreed. With 512 units or more the raw value can pass it, and the comparison then fails even though the engine is right. I keep the result in int64_t, so a large value does not wrap in the int cast, then clamp with std::clamp to ±NNUE_SCORE_LIMIT. This needs <algorithm>. I clamp the reference rather than loosen the comparison, because exact agreement is the whole point of the test.

The same width assumption sits in other tests. The checkpoint and network-file texts now build the width, and the output-bias limit derived from it, from NNUE_HIDDEN and NNUE_OUTPUT_BIAS_LIMIT. The old pre-version checkpoint case stays pinned to 256, because that is the width those files had. The clamp needs its own coverage: scores beyond the limit must still match the engine exactly.